Reading integers from SQLite quietly returns wrong numbers. SQLite stores whatever it is given, so a column declared integer may hold a large 64-bit value, a real, or text, and an I4 or I2 binding today just gets a truncated or mangled result. A value that does not fit its binding should be a clear failure that names the column and, where known, its table. Failures that concern the database file itself (not a database, busy, locked, corrupt, read-only, cannot open, I/O error, disk full) should also name that file. Without it, users cannot tell which database the error is about.

Today the SQLite statement's `getInt` is a thin wrapper over `sqlite3_column_int`, and the rowset copies that into an `int32_t`, or narrows it with a plain cast to `int16_t`. Nothing checks whether the stored value was an integer at all. A 64-bit value, a fraction, or a text that is not a number all come back as some other number. The rowset is moving to a checked path: it asks the statement for a 64-bit whole number through a new `getInteger` on `ProviderStatement`, range-checks it against the binding, and otherwise fails with `DB_E_CANTCONVERTVALUE`. It builds that message from the column name and a new `tableName`. So the SQLite statement has to provide both.

For `getInteger` I switch on `sqlite3_column_type` and do not rely on SQLite's own coercion, because that coercion is exactly what hides the problem. An integer is taken with `sqlite3_column_int64`. A real is accepted only when it is whole and within about ±9.2e18. Text, and anything else, goes through the shared `wholeNumber` helper over `getText`. That helper allows surrounding blanks and rejects partial parses and overflow. Nulls never get here because the rowset checks `isNull` first. `tableName` returns `sqlite3_column_table_name`, or an empty string when SQLite gives none. It is probably only available when column metadata is compiled in, and that build setting still needs a look.

In `failure`, I mask the result code with 0xff so extended codes still match the file-level kinds. When the result code is one of those file-level kinds and the connection has a main file name, I append it to the message. Statement-level errors keep their bare text. Tests should cover several cases: a value of 3000000000 read through an I4 binding fails and the message names the column and table; " 42 " reads as 42; 2.0 passes and 2.5 fails; opening a file that is not a database reports its path.